When a cropped photo is saved, embedded previews are cleared from its metadata. Today the check for a "picture" seems too eager. XMP text or a comment that only looks like the start of a picture can be treated as one and stripped. Examples are a sentence that names a JPEG's base64 signature, or a JPEG, PNG or GIF header with nothing a decoder could show. The user loses their text. A saved crop should keep such text and bytes exactly as they were, and still remove real pictures from the same places.

The save path runs the embedded-preview removal over the scanned segments of the file. Existing fixtures treated a short base64 fragment as a picture. Base64Jpeg was a truncated string starting "/9j/4AAQSkZJRg", and the GDepth value was just "iVBORw0KGgoAAAANSUhEUg". So the detector probably decides from a signature or a header prefix alone. That explains the bug: any prose or binary that happens to begin like a JPEG, PNG or GIF is judged a preview and dropped. Only something a decoder could actually show should count. For a JPEG that means a frame header and a scan. For a PNG it means image data after IHDR. For a GIF it means an image after the header and colour table.

The fix belongs in the detector, not in a list of exceptions for particular strings. Real pictures must still go, so I keep the existing removal and make its test stricter. This has knock-on effects. Fixtures that relied on fragments need real encoded pictures: Base64Jpeg becomes a small encoded picture, and the GDepth value becomes a full PNG. The growth benchmark's shared PNG chunk chain needs an IDAT first, or it stops counting as a picture. A stricter check must also stay linear. Text full of words that begin like a picture and hold none must not trigger quadratic rescans, so I add a benchmark of such look-alike words in extended XMP.

For the fixtures, I add a shared list of each format's real picture and its cut-down look-alike. The JPEG look-alike keeps every segment except the frame header. The PNG one is the signature and IHDR plus the final chunk. The GIF one is the header, the colour table and a trailer. The lower-level test covers element values, attribute values, comments and APP11.

This end-to-end test crops through the frame and saves. The saved file must differ from the original. For a look-alike, the XMP property and the comment stay byte for byte. For a real picture, the property goes and the comment keeps its "before " and " after" text, with the picture's bytes zeroed in place. A fragment from near the end of the base64 text, and one from near the end of the binary, must not appear anywhere in the saved file.